When other files already describe a movie, Generate always adds only the details those files lack. Nobody can tell it to write the whole template over them instead, whether from the Setup Configure dialog or from the command line. Users want to pick the behaviour there. The choice should be kept in the settings file so that GUI runs and CLI runs agree, and an explicit command-line choice should win over the stored setting.

The Setup Configure dialog's DoDataExchange exchanges the pyTivo location and two check boxes, ParseNames and MetaFolder. EditSetup copies each "true"/"false" setting into BST_CHECKED or BST_UNCHECKED and copies it back on OK. The new choice follows the same pattern. Settings gains a WholeTemplate string, registered in SettingFields under Config with default "false". The dialog gains a wholeTemplate member, and EditSetup maps it both ways, so Cancel still leaves the setting alone.

The dialog shows the choice as two options, "Write the whole template over them" and "Add only what they lack". They are probably radio buttons in the resource, with IDC_SETTINGS_WHOLE_TEMPLATE and IDC_SETTINGS_FILL_ONLY still to be added. I keep only wholeTemplate as state and derive the second box from it. On load that sets whichever option is chosen; on save only the whole-template box is read. The resource file and the header comments need updating too.

On the CLI side, CliArguments gains fillOnly and wholeTemplate. CliRun::Prepare picks the whole template if that flag is given, or else if fill-only is absent and the setting is "true". Both flags together therefore favour the whole template.

Tests should pin down the settings round-trip, OK versus Cancel, and each flag combination against each setting value.